The folder-compare context menu for project comparisons is kept as a separate, hand-copied list of entries beside the ordinary one. That makes the two easy to drift apart whenever an entry, label or order changes in one and not the other. The project menu should instead come from the same single listing as the ordinary one, differing only where projects really behave differently. Separately, deciding whether a project copy command is enabled should not assemble a whole list of copyable items just to learn whether any exists.

Today AddFileCommandItems returns early for a project comparison after adding its own block of entries. That block is nearly identical to the ordinary sequence that follows: Copy to Folder, Delete, Delete Both, Rename, Set Date/Time, Set Attributes, Compare Contents, a separator and three synchronize entries. The real differences are few. A project offers "Copy from" the other side where an ordinary comparison offers "Copy to … and Advance" and "Move to …". A project never offers New Folder. Its synchronize entries use the ID_SYNC_PROJECT_* commands. Everything else repeats the ordinary list word for word, so any edit to one list has to be remembered for the other.

I want one pass through the list, with a `project` flag computed once from IsProjectComparison on the view's document. The opposite-direction copy in a project becomes one branch, and the advance and move entries become its other branch. New Folder keeps its existing condition (no item, or a folder item) and additionally requires `!project`. The three synchronize entries pick their command id through the flag and keep their labels. I'll write a short comment that a project copies onto a namesake both ways and neither moves nor makes folders, because that explains why the branches exist. I considered keeping two lists and factoring out only the shared tail. The shared entries sit between the differing ones, so that would still split the order across two places. A single sequence with small conditionals keeps the order visible in one spot.

The resulting project menu must match today's exactly, including order and mnemonics such as "Copy from &Right..." and "Copy from &Left...". Walking through it: copy toward the other side, copy from the other side, Copy to Folder, Delete, Delete Both, Rename, no New Folder, the three property and compare entries, a separator, then the project synchronize commands. That matches the removed block. The ordinary path is unchanged.

In CanRunFileCommand, the project copy case currently calls ProjectCopyable(items, source) and tests whether the result is empty. That is only a yes-or-no question, and it runs every time the command's state is queried. I'd rather ask each item directly whether a project copy from `source` is offered, using std::any_of with IsProjectCopyOffered. That stops at the first hit and allocates nothing, and it needs <algorithm> included. The lambda skips null items, since the selection vector could contain them and dereferencing one would crash. I still need to confirm that IsProjectCopyOffered applies the same per-item rule ProjectCopyable filters by. Otherwise the menu could enable a command that then finds nothing to copy, or the reverse.

The read-only checks before this branch stay as they are, so a read-only target still disables the copy regardless of the per-item answer. The non-project path, AnyHasSide plus the move and read-only rule, is untouched.

Tests should pin the project menu's entries and their order against the ordinary menu. In particular, New Folder, the advance entries and the move entries must be absent for projects, and the synchronize entries must carry the project ids. For enabling, a project selection where no item can be copied from the source side should disable the copy. A mixed selection should enable it. A selection containing a null pointer must not crash.